The new-SMS window and the mail-merge sheet fill their signature boxes from the signature list this client read earlier. They do not use what the shared settings file holds when the window opens. If another client of the same folder adds or removes signatures in the meantime, the box offers a stale list. It can still select a current signature that no longer exists, and the message goes out with the wrong signature. Both windows should offer the list the file holds at the moment they open, so that what the clerk picks is what is sent.

Today `w_sms_new::open()` and `w_message_excel::open()` fill `sle_signature` from `gnv_app->of_parse_signature`. As far as I can tell, that parses the in-memory `gnv_app->signature` string. The current choice, though, is already read from the file with `pub_f_get_sysvar("cfg", "signature_current", "")`. So the list comes from memory and the current signature comes from disk. When another client rewrites `[mobile] signature` in the shared ini, this client never sees it until it rereads somehow. The fix is to have both windows call a loader, `of_load_signature`, that rereads the list from the settings file and then parses it. I prefer that to refreshing `gnv_app->signature` from each window. Keeping the reading in the application object keeps the two windows identical. Whether the loader should also update `gnv_app->signature` is something I still need to check against its other users.

An edge case is a current signature that is no longer in the list. In the SMS window the existing flow adds the items and then tries to select `current`. If the name isn't among them, the box should end up empty rather than showing the stale choice, and the test should assert `text()` is "". Another edge case is a name that exists only on disk, such as "乙签名". It has to appear and be selectable, and the send must carry 【乙签名】 in the body.

The tests currently set `gnv_app->signature` directly and write only `[cfg] signature_current` to the ini. Once the windows read from the file, that setup no longer feeds them. The fixture gains a `store_signatures(list, current)` helper. It sets the in-memory value and writes both `[cfg] signature_current` and `[mobile] signature`, and the existing SMS cases, including the counter test and the screenshot, switch to it. The mail-merge `RestoresSavedSettings` case moves its list into `[mobile] signature`, and the Merge fixture stores it through `pub_f_set_sysvar`.

The new SMS test pins the divergence. The fixture's in-memory list is "乙;甲". The ini is then rewritten to "甲;乙签名". The test expects exactly those two entries, no selection, and a sent body with the newly added signature. The mail-merge counterpart rewrites both the list and the current value to "乙签名" and expects a single entry that is preselected. The preview-and-send flow should deliver "【乙签名】李四您好".